When a whole age file is already in memory, decrypting its payload still copies every sealed chunk into a separate chunk-sized buffer before opening it. That buffer is allocated up front and each chunk is copied, even though the ciphertext is already sitting in memory. In-memory decryption should open chunks where they lie, without that copy and without allocating the chunk buffer. Streamed input, such as a file, must keep working exactly as it does now. Error reporting and the rules on which plaintext is released must not change in either case.

Today `PayloadReader::New` always sizes `enc_` to `encSize`. `nextChunk` then loops on `in_.ReadFull` to fill it, growing it to `kEncryptedChunkSize + 1` so that one byte of look-ahead tells a middle chunk from the last. It opens the chunk from `enc_.data()`, then moves that look-ahead byte to `enc_[0]`. All the decisions hang off `encUsed_`: whether it equals `enc_.size()` (more input follows) and how far short of a tag it falls. When the input is a `MemoryReader`, the same bytes already exist contiguously, so both the buffer and the copy add nothing.

My plan is to detect a `MemoryReader` with a `dynamic_cast` in `New`. In that case I skip the resize and keep a pointer to it in a new `mem_` member. `nextChunk` then gets two sources for the same pair of values: a pointer to the sealed bytes and a count `have`. In memory, these come from the reader's unread bytes, capped at `kEncryptedChunkSize + 1`. When streaming, they come from `enc_` and `encUsed_` as before. Everything after that, apart from consuming input, works only on `sealed`, `have` and a `more` flag, so the authentication logic stays in one place for both paths. I could have made the buffer optional inside `ReadFull`, or added a "peek" to `ByteReader`. But the look-ahead trick needs the next chunk plus one byte visible at once, and only a memory reader can give that without copying. A narrow check for it is simpler than widening the interface. This depends on `MemoryReader` exposing its unread bytes and a way to advance past them (`Rest`, `Skip`), which I still need to confirm or add.

One case does not fit. If `prefix` is longer than `kPayloadNonceSize`, the header parser has already consumed some payload bytes into `prefix`. Those bytes are placed in `enc_` and are no longer in the reader's remaining view. So I keep the buffer whenever `prefix.size() > kPayloadNonceSize` and set `mem_` only when `enc_` stayed empty. That leaves the existing prefix handling untouched.

Consuming input has to match the old order. In the middle-chunk branch, I skip exactly `kEncryptedChunkSize` only after a successful open. The look-ahead byte then stays in the reader instead of moving to `enc_[0]`. In the last-chunk branch, I skip `have` after opening. On authentication failure the function returns before skipping, which makes no difference since the reader is finished. The truncation messages ("payload has no chunks", "payload is truncated", "is truncated", "ends with an empty chunk") must read the same, now keyed on `have`. While I am here, `which` is built into a string for every chunk even though it only appears in errors. Making it a lambda removes a per-chunk allocation from the hot path.

The header needs the `mem_` member, documented as meaning `enc_` is unused. The destructor's `Burn(enc_)` still works on an empty buffer. Plaintext routing through `target`/`out`, straight to the caller or into `plain_`, does not change.

Tests must cover both paths, or the streamed path will quietly lose coverage, since the existing helper uses a `MemoryReader` directly. I'll add a small wrapper that is a plain `ByteReader` forwarding `Read` and `Remaining` to a `MemoryReader`. Then the round-trip test at chunk boundaries and the truncation/extension/reordering/tampering test can run both in memory and streamed, at each read size. The checks should pin down that the plaintext matches, that failures are classed as header or payload correctly, and that only whole authenticated chunks of correct plaintext are released.